The GDI and Qt drawing back ends each carry a private copy of the same drawing state (pen, brush, text colour, background colour and mode) and each has its own loop for replaying a recording from the headless back end. The two loops can drift apart, so a recording could be drawn differently, or checked differently, depending on the platform. I want both back ends to share one description of that drawing state and one replay of recordings. Rasterising a recording to PNG should behave exactly as it does now.

Today GdiDc declares its own Look struct in its header. It holds PenInfo, BrushInfo, text and background colours and a BkMode that defaults to Opaque. Every drawing call except fill and blit takes that Look. GdiDc::replay walks a vector of DrawOp, builds a Look from each op's fields and switches on the op kind. It checks the point counts first: LineTo needs exactly two points, Polygon at least two, Ellipse and Rectangle two corners, FillRect and Erase two corners filled with the op's brush_info, and Text a single point. It skips MoveTo and BitBlt, because the copied calls follow a BitBlt in the recording. QtDc has a private Look struct with the same fields, look_of helpers for DcRec and DrawOp, do_-prefixed workers, public methods that take a DcRec, and its own replay.

So the structure is duplicated twice over, and the replay switch exists in two places. The validation rules are exactly the kind of thing that gets fixed in one copy and forgotten in the other. The fix is one shared look type that both back ends accept, and one free function that replays a vector of DrawOp onto any DC. rasterise_to_png then calls replay_ops(ops, dc) instead of a member function.

I could make GdiDc and QtDc implement a common abstract interface, but they are concrete classes used by value, and virtual dispatch buys nothing here. A replay written generically over the DC type only needs each class to expose line, polygon, ellipse, rectangle, fill and text with matching signatures, and the GDI signatures already fit once Look becomes DrawLook. Keeping a per-back-end Look and converting at the boundary would leave the duplication in place. On the Qt side, the public methods take the shared look directly. The do_ workers take over the public names, and look_of moves somewhere shared, probably next to the new type, so that both back ends can build a look from a DcRec.

The replay's edge cases have to come across unchanged. The point-count guards stop a malformed recording from indexing past the end of its points. The fill for FillRect and Erase uses the op's brush and no pen. MoveTo stays skipped even though GdiDc::move exists; I'm not changing what a replay draws. BitBlt stays a no-op. Qt's ready() checks and its early return for a null pen still sit inside the Qt methods, so they keep applying during replay. The GDI state caching in use_pen, use_brush and use_text keys on the look's fields, and those fields keep their names (pen, brush, text_color, bk_color, bk_mode), so the caching logic needs no change.

Elsewhere, GdiDc's header drops the Look struct and the replay declaration and probably includes whatever header defines the shared type. Win32Backend switches from its local look(dc) helper to look_of(dc), and the old helper should go if nothing else uses it. The Qt backend's overrides, which currently pass a DcRec straight to QtDc, need to build a look first. Any other caller of QtDc::replay or GdiDc::replay needs to be tracked down and moved to the shared function.

A test should replay a recording that covers every op kind, including ops with too few or too many points, and confirm that nothing crashes and the malformed ops draw nothing. It should also confirm that rasterise_to_png writes the same pixels as before for a fixed recording, and, where both back ends can build, that GDI and Qt render a simple recording the same way.